The player simulator command-line tool only prints human-readable lines per player. That is not enough when we want to benchmark the console. There is no machine-readable timing of each step, no ALIVE round-trip timing, and no record of the moment every simulated player has logged in. There is also no way for an operator to hold players that answer status commands and then release them at a chosen moment. The tool needs a measurement mode that prints JSON lines only. It also needs a hold mode in which the players are released from standard input, so that load tests can be scripted and repeated.

Today main builds one CSimPlayer per configuration and wires its output signal to print lines prefixed with the player name, dropping '>' lines unless verbose. It counts finished players and succeeded ones, and starts each player staggered by options.staggerMs. Nothing here reports timings. The player side is getting a measured signal that carries a name, an event string and a QJsonObject, plus hold/release support. So the tool has to expose both.

With options.measure I connect measured to a small helper that adds "ev" and "player" to the object and prints it as compact JSON through the existing print on stdout. I also want one aggregate event, so I record wallClockMs() when startPlayers begins and keep a set of players that have reported "login". Each player counts once, because I insert it into the set and return if it is already there; a player that reconnects after a 610 restart logs in again. When the set's size equals players.size(), I print "all_logged_in" with the player count and the elapsed ms. The players vector is filled inside the same loop that connects these signals. Because the set can only fill once every player has started, its size is compared against the finished vector. I capture the player pointer in the lambda because the signal's name argument is not a good key. The suppression of the line-by-line output in measure mode probably lives elsewhere, with the option parsing or the player, and still needs a look.

For options.hold I read standard input through a QSocketNotifier on STDIN_FILENO rather than a blocking read or a separate thread, so the Qt event loop stays in charge. I use a raw ::read into a small buffer, and every newline calls release() on all players. When the read returns zero or an error, which means end of input, I disable the notifier and call stopHolding() on each player, so a closed pipe never leaves players waiting forever.

The test should run the tool with --measure, two players, a short --alive-ms, a stay and a fetch. It should check that every JSON line parses, that there are at least two alive events with non-negative ms, and exactly two RETR step events with ten bytes and end not before start. It should also check that there is exactly one all_logged_in event with two players, and that the plain "<" lines are absent.